The rate-sheet render benchmarks time a table against a reference by rendering the two alternately in the same loop. That is steadier on a busy machine than two runs apart. BM_RenderRateSheetAs and BM_RenderRateSheetStyled each carry their own copy of this timing loop, with only the variable names changed. A fix to how the time is taken has to be made twice, and the two copies can drift. I want both benchmarks to share one alternating measurement. Reported times, the vs_blueprint and vs_plain ratios, labels and items processed should all stay as they are.

Right now each benchmark sets up two tables and then runs a steady_clock loop. Each pass renders the subject, takes a midpoint timestamp, renders the reference, and takes an end timestamp. It sends the subject's slice to SetIterationTime and adds both slices to running totals. After the loop it stores the subject total over the reference total in a counter. In BM_RenderRateSheetAs the subject is `other` and the reference is `blueprint`. In BM_RenderRateSheetStyled the subject is `styled` and the reference is `plain`. Apart from the names, the two loops are the same.

I'll pull the loop into a free function, turnAbout, in the anonymous area above these benchmarks. It takes the state, a subject table and a reference table, both as non-const vt::Table&, since Render is called on them. It returns subject time over reference time, and each benchmark writes that straight into its own counter, vs_blueprint or vs_plain. I keep the counter name with the caller rather than passing it into the helper. The helper then only measures and returns a number, and the naming and labelling stay in the benchmark where they're easy to read. Having the helper fill in items processed is a bad fit too, because the two benchmarks compute it differently: one uses range(1), the other kRows. The comment above the helper will say it once: the time recorded is the subject's, and the result is subject over reference.

Order matters in one place. The loop has to finish before the counter is set, and calling turnAbout inside the assignment keeps that order. SetLabel and SetItemsProcessed still run after the loop, as they do now, so their values are unchanged. The argument order must be subject first: other before blueprint, styled before plain. Swapping them would quietly invert both the ratio and the time recorded for each iteration. The benchmarks presumably use manual time for SetIterationTime to have any effect. The registrations aren't touched, so that stays as it is. One edge case is the division when the reference total is zero. That can only happen with zero iterations, and the old code divided the same way, so the behaviour doesn't change.

Benchmarks have no assertions to test against. The check is to build and run both benchmarks and confirm that their labels, the vs_blueprint and vs_plain counters, and items per second still come out as before, with ratios close to earlier runs on the same machine.